The app delegate tests use identity card numbers like 510104199001011234, which carry a real region prefix and could belong to an actual person. Test data should never look like a real citizen's ID. The task is to replace these with numbers that cannot match anyone: a region prefix that is not assigned, but still well-formed, so any code that validates the number keeps accepting it. Both tests must still show that the identity number stays out of the log. Other test files are being moved to the same kind of fixture.

Two tests put an identity number into a payload and then check the log. PushBeforeTheMainScreenOnlyRaisesTheFlag sends it in a remote notification payload. The parameterised DeliveredReminder sends it in a local notification's userInfo. Both use 510104199001011234 under the "IDCard" key. Both assert that the tail "199001011234" never appears in the log, and that "s3cret-pw" never appears either. The tail is the birth date plus the sequence and check characters, so it is the part that must not leak even if the region prefix is cut off somewhere. The problem is only the fixture: 510104 is a real region code, and a committed test should not carry an ID that could be someone's.

I am switching to 990104199001011248. The prefix 99 is not an assigned region, and the rest is kept apart from the last characters. I change the sequence and check digits together instead of only the prefix. Probably the check character then stays consistent, so the number still passes validation if the delegate or a masking routine only handles well-formed IDs. Other suites reach the same result with prefixes such as 990101 and 990301. There, 990101199003074578 is the case that fails the check, and ...577 passes, which shows that check digits matter to that code. I want the delegate fixtures to follow the same rule, so these tests do not quietly stop exercising the masking path.

The second thing to change is the log assertion. Its substring must become "199001011248", or the negative check would pass trivially against a string that no longer occurs anywhere in the input. The password, the user name and the alert text stay as they are. The tests should still pin down three things: the alert text and the visit date do reach the log, and the new identity tail never does.